Under heavy DNS load over UDP, the forwarder spends much of its time in system calls: each incoming query is read with its own call and each answer is sent with its own call. I want a burst of datagrams taken in with a few calls and the answers of one pass of the event loop sent out together. Answers must not be held past the end of that pass. Oversized queries must still be seen as too long. When the socket buffer is full, answers should still be dropped as before, so the client asks again.

Today `Clients::read_udp` loops up to `kBatch` times. Each time it calls `recvfrom` into a single 65536-byte `datagram_` buffer, stops at the first negative return, and passes the datagram to `handler_`. On the sending side, `reply` calls `sendto` with `MSG_DONTWAIT` for every UDP answer and ignores the result. That means two system calls per query at minimum, and this cost dominates once the query rate is high. The fix is to move many datagrams per call, with `recvmmsg` for reading and `sendmmsg` for writing.

For reading, I will keep `kUdpBatch` (32) receive slots as members, so they are not rebuilt on the stack for every event. Each slot gets its own buffer region, source address, iovec and `mmsghdr`. I make each buffer `max_message_ + 1` bytes rather than 64 KiB. A query longer than `max_message_` is rejected anyway, so the only thing that matters is detecting that it is too long. If the kernel truncates it, `msg_len` reports only the bytes that fit, but I clamp the length to the cap all the same. The handler then sees `max_message_ + 1` bytes and rejects the datagram as before. I rebuild every `msghdr` before each call, because `recvmmsg` overwrites `msg_namelen`.

The read loop runs `kBatch / kUdpBatch` rounds, which keeps the total per wake-up close to what it is now. It stops early when a round returns fewer than `kUdpBatch` messages, since that means the socket is drained. It also stops on zero or an error. The division is integer division, so I need to check the value of `kBatch`: if it were below 32, the loop would read nothing at all.

For sending, I could call `sendmmsg` right inside `reply`, but that only moves the per-answer cost somewhere else. Instead, `reply` appends the answer's bytes to one `udp_out_bytes_` vector and records the offset, length and endpoint in `udp_out_`. It stores offsets rather than pointers, because the vector may reallocate while answers are added. A flush happens when 32 answers are waiting or 256 KiB of bytes has built up. The bytes limit caps memory when answers are large. The forwarder's `run` loop must also call `clients_.flush_udp()` after every pass, after `flush_outbox` and `expire`, so that no answer waits past the end of the pass.

Inside the flush, I build iovecs and headers for up to 32 answers at a time and pass them to `sendmmsg`. If only some are sent, I continue from the first unsent one. If the call fails outright, I skip a single answer and treat it as dropped, which matches the old behaviour of ignoring a failed `sendto`. The loop always advances by at least one message, so it ends. Afterwards both queues are cleared.

The source address is copied from `sockaddr_storage` into `from.peer.addr` using `sizeof from.peer.addr`. I still need to confirm that this field is at least as large as the storage the kernel fills in. Tests should check several things. A burst larger than one batch is read and answered completely. A datagram of exactly `max_message_` bytes is accepted, and a longer one is rejected. Each answer goes to the peer that asked. Answers go out in the same pass of the loop. A send that fails does not stall or spin the flush loop.